Staff data is still tangled into the general program layer. The login dialog, the password dialog and the customer form's supervisor list need staff rows, but staff logic belongs with the staff module. Today the lower layer either reaches into the staff table itself or cannot do without the staff module. The wanted outcome: the low-level helpers sit in a base layer that knows nothing of staff or customers. The staff module alone reads staff rows to fill drop-down lists, checks a member's password, loads their rights and stores a new password. The program should behave as before.

This staff file already owns most staff behaviour: it has a `feld` helper that reads a column of an `Ergebnis` row by name, and it has the selection observers. It includes its helpers from a `shell` directory, which also holds the window code. The aim is a `base` layer for the plain helpers such as hooks, messages, formatting, rights and the list grid. Every `shell/...` include here therefore moves to `base/...`. The old `shell/kennwort.h` is replaced by `base/kennwortform.h`, which is where I expect `KennwortPruefen` to live.

The three staff operations are the drop-down entries, the login and the password store. I add them to this module and declare them in its header, which then also needs `<string_view>`. The header comment fixes the contract. With flag 1, used for the login, the list holds the administrator entry first and then only staff whose `Zugang_sperren` is not '1'. With flag 0 it starts with an empty entry and then lists every member. Each entry is formatted as "%.3i - %s" of key and name. If the query fails, the caller still gets the leading entry, not nothing.

For the login I return -1 when the row with that `ID_MA` does not exist and 0 when `KennwortPruefen` rejects the stored `Password`. Only on success do I touch `Benutzer`. I reset it to `BENUTZER{}` first so no right from an earlier session survives, then set its name in the same "%.3i - %s" form. The rights are read by column name through a table of pointers-to-member paired with column names, such as `Berecht_KV_New` and `Berecht_Mitarbeiter`. I prefer this to reading by column index, because `SELECT *` gives no column order I want to rely on, and the table keeps the fifteen mappings in one place. A column that is missing gives `feld` an empty string, and `AtoI` of that is probably 0, so a missing column denies the right. `EingeneDaten` is always cleared, because only the administrator edits the company's own data.

Setting a password takes an already hashed value, so hashing stays with the caller. I write it into both `Password` and `Password2`, quoted with `Q`. The function returns 1 or 0 and leaves error reporting to `ZEP_sqlite_exec`, so the message is not shown twice.

Other parts have to move with this. The customer module must not call the staff module for its supervisor list, so it gets a settable source for those entries. The module wiring sets that source to the flag-0 list and registers the password command there. Counting customers into `MyProg.IKunde` also comes out of `OpenDatabase`, because the database layer should not know that counter, and the customer module loads it itself. The schema tests that checked `MyProg.IKunde.Total` after opening must instead count `tblKunde` directly. The console fallback for `ZEPMBox` moves into the base layer as well.

Tests should fix the following. The login returns -1 for an unknown id, 0 for a wrong password and 1 for the right one. After a successful login, each right column's 1 or 0 lands in the matching field, and `EingeneDaten` is 0. Rights from a previous `Benutzer` do not survive a new login. The flag-1 list starts with the administrator entry and leaves out locked staff, while the flag-0 list starts empty and includes everyone. Storing a password writes both columns, and the login then accepts it.